Running headless with `--camera` pointed at a named pipe (a fifo fed by another process) does not work reliably. A pipe can be opened only once. If the first attempt to read it fails, every later attempt waits for a writer that has already gone, and the run hangs instead of finishing or refusing. A piped video should behave the way the same bytes do as a plain file. A video that ends early keeps its pose rows and reports where it stopped. One too short to start is refused. Nothing should ever hang waiting on the pipe.

Today `openCamera` has two paths. A source containing `%` goes straight to the image-sequence reader. Any other name goes to `capture.open(source)`, which lets OpenCV try backend after backend. For a regular file that is harmless, because each backend can reopen it. For a fifo, the first backend that opens the pipe consumes the writer's end. If that backend cannot decode the stream, the next one opens the pipe again and blocks forever, since nobody will write to it a second time.

My fix is to check `std::filesystem::is_fifo` on the source, using the error_code overload so that a missing path or a device index does not throw. If the source is a fifo, I open it with `cv::CAP_FFMPEG` alone, the decoder that can read a stream. I considered keeping the generic open and adding a timeout. That would still fail once the first backend had eaten the pipe, so I choose the one backend up front, which respects the single open.

The existing test `AVideoCutShortEndsWithItsRowsKeptAndSaysWhere` covers the whole and cut files only, and it calls the program directly, so a hang would stall the suite. I want to restructure it into a table of cases. Each case names a video, says whether it is piped, and gives the exit code and the minimum number of rows. The cases are: the whole file, which exits 0 with at least 41 rows; the cut file, which exits 1 with at least 6 rows; the cut file through a pipe, which should match the cut file; and a 100-byte stub through a pipe, which should be refused with exit code 2.

For the pipe cases, the feed runs `mkfifo` and then a background `cat` into the pipe. The program is wrapped in `timeout 20`, so a regression shows up as a wrong exit code rather than a stuck run. The "of 40 pictures" message must appear exactly when the exit code is 1. I remove the pipe before each case so that `mkfifo` succeeds. The check still needs to pass if the refused stub leaves `poses.csv` over from an earlier case, which is why I compare the row count with at least rather than exactly.